When a scene is opened, or when the window first appears, the view draws the whole scene into frames that never reach the screen. On the first paint the window is not exposed yet. During an open, the window's layout and size change is still queued. This wastes time on large scenes and delays the moment the user actually sees the scene. The scene should appear sooner, with no effort spent on frames that are thrown away.

Today paintGL calls DrawFrame whenever the object list is not empty. The first paint of a shown window comes before the window is exposed, so that frame is lost. When a paint queues layout work through AfterPaint, the next frames are laid out again right away, so those draws are wasted too. My plan is to have paintGL first check whether a frame drawn now would be seen. It would not be seen if the window handle exists but the view is neither visible nor exposed, or if any layout is pending. In that case paintGL only clears to the background colour. It also lets the visible objects build their display lists ahead of time through a new PrepareGL hook on CGLObject, so the later paint draws quickly. AfterPaint counts pending layouts. It runs the work, then queues a follow-up that prepares the objects, decrements the count and calls update(). A view with no window handle is only painted by grabs, so it must still draw.

Objects that cache what they found in the list need to know when that list changes. So I am adding a revision counter to the interface: on the parser, on the CChildView override, on the document, and on the test doubles. In the test double, editing objects directly bumps the revision. I also want frameSwapped to mark when the scene is first shown, for phase tracing. Tests should check that a hidden grab still draws, and that a pending layout only clears the frame.